Many places that list rows as JSON repeat the same boilerplate. Each one requires the database, opens a read query, walks it until Eof, builds a JSON array and calls Next. The IP blacklist's ban list is one such place. This repetition is noisy and easy to get subtly wrong. Listing code should only state the SQL and how one row maps to one JSON object, while returning exactly the same output as today.

Today TOVIPBlacklist::GetBanList calls RequireDB and makes a read query with NewReadQuery. It sets the SQL joining ip_blacklist to users, opens the query, and loops while not Eof. On each row it fills an object with id, ip_address, reason, banned_at, expires_at and banned_by_name, pushes it and calls Next. Only the SQL and the per-row mapping are specific here; the rest is the same loop copied across listing code. The database header is gaining a shared helper pair: CollectRows, which takes a query and a row callback, and ReadList for unparameterised statements on a read connection of DB. I can reduce GetBanList to a ReadList call with the unchanged SQL and a lambda taking const TOVQueryBase&. I use ReadList rather than CollectRows because this statement has no parameters. The lambda must use Int and Str through the const base reference, so I need to check those accessors are const on TOVQueryBase.

The visible output stays the same. It is still an array in banned_at DESC order with the same keys, and banned_by is still selected but not emitted. Absence of the database should still throw through RequireDB, probably inside ReadList, which needs a look. A test should pin that order and those keys, an empty array when there are no bans, and the 500 response when DB is missing. Other hand-written listing loops can probably move over later.